The zip item stream source doesn't follow the brace and wrapping style the rest of the project is moving to. Function and constructor bodies open their brace on the same line as the signature. Constructor initializer lists put one member per line. Some signatures are wrapped narrower than the line limit needs. The sibling sources (directory parsing, Windows file source, base64) are being brought to the same layout at the same time. I want this file to match: opening braces on their own line for function definitions, and lines packed up to the column limit. Behaviour must not change at all.

Right now every function definition in this file puts its opening brace at the end of the signature line. That covers the anonymous-namespace updateCrc helper, the ZipItemStream constructor, open, the destructor, read, readStored, refillInput and inflateInto. The constructor's initializer list spends a line on each of source_, deflated_, compressedOffset_, compressedLeft_, uncompressedLeft_, expectedCrc_ and crc_, and its body is an empty pair of braces. The open signature wraps dataOffset onto its own line even though it fits next to the record parameter.

The need is consistency, not a defect. The other files in this change use the same pattern: a definition's brace goes on its own line, constructors with initializer lists end in a brace pair split over two lines, and long conditions or parameter lists are wrapped only where they exceed the limit. Short single-line inline accessors like size() stay compact. I'll apply that layout here so that an automatic formatter run leaves this file unchanged. Then future diffs stay limited to real edits.

I could also tidy naming or comments while I'm in the file. I won't: mixing formatting with semantic edits makes the history harder to review. So the comment about zlib's 32-bit lengths and the raw-deflate window-bits comment stay exactly as they are. The same goes for the loop in updateCrc that feeds crc32 in pieces of at most UINT_MAX, and the inline comment on avail_out about count being below 4 GiB. Control-flow blocks such as while and if keep their braces on the same line, as the other files do. Only function-level braces move.

The edge cases are purely textual. Member initializer order has to stay source_, deflated_, compressedOffset_, compressedLeft_, uncompressedLeft_, expectedCrc_, crc_ when I pack them two or three per line, so I don't introduce reordering warnings. Each packed line has to stay within the column limit the other files follow. The crc_ initializer still calls crc32(0, nullptr, 0) cast to uint32_t. The open signature keeps the return type on the first line and the continuation aligned under the first parameter.

Nothing outside this file has to change because of it. The header probably needs the same treatment for any inline bodies, which is worth a look. No test pins down formatting. The existing tests for reading stored and deflated entries, CRC checking and the inflate paths should pass without modification, and that is the real check. A formatter check in CI, if the project has one, would confirm the layout itself.